The video writer and the video reader each turn GStreamer failures into a `VideoError` on their own, with near-identical copies of the bus-error parsing and the parse-failure handling. The two can drift apart. The writer's parse path and the reader's parse path already fill the missing-element and Debian-package hints the same way only by luck of copying. I want one shared way to build these errors, so both sides report bus errors and bad descriptions identically. I also want a test showing that the writer produces readable video and explains why it fails to open.

Today the capture side has `takeBusError`, which parses a `GST_MESSAGE_ERROR` with `gst_message_parse_error`, takes the source element's name, and calls `setError` with element, message and debug. When `gst_parse_launch_full` fails in `videoOpenDescription`, it sets the message from the `GError` or a fallback text. It then asks the parse context for missing elements and fills `missingElement` and `missingPackage` through `videoPackageForElement`. The writer's `takeError` and its open path repeat the same logic almost line for line. They differ only in where the result goes: `writer->error` and `writer->failed`, or the caller's `VideoError*`.

The fix is to pull both conversions into two functions that return a `VideoError` by value. `videoErrorFromBusMessage` takes a message. `videoErrorFromParse` takes the `GError`, the parse context and a fallback string. Returning a value rather than writing into a global or a writer keeps them free of either caller's state. The capture file assigns the result to `lastError` and sets `hasError`. The writer assigns to `writer->error` and sets `failed`, or to `*error` when the caller passed one. I declare them in a small shared header so both files can include it. For now I define them in the capture source file, right after `videoOpenDescription`, and the parse helper calls `videoPackageForElement`. I could have left `setError` as the shared entry point, but it writes capture globals, which the writer must not touch.

Ownership has to stay exactly as it is. The bus helper frees the element name, the debug string and the `GError` itself, because it created them. The parse helper only reads the caller's `GError` and context and frees the `gchar**` from `gst_parse_context_get_missing_elements`. The callers still free `error`, the element and the context as before. A null `error` falls back to "unknown error" for bus messages, or to the caller's text for parse failures. A null `message->src` yields an empty element name. A null context or an empty missing list leaves both hint fields empty. Every one of these null paths has to carry over unchanged.

The writer must keep its check that `!writer->failed` before it records an error, so that the first error wins. In the capture file, `takeBusError` still returns false for non-error messages before it touches anything. A few formatting-only rewraps come along with the change and do not change behaviour.

The test should show that the shared paths work from the writer side. Open `vp8enc ! matroskamux` at 64×48, 30 fps, and add four uniform frames. A frame of a different size must be rejected with -1. After closing, read the file back in batch mode and check for exactly four frames, pixel values near 200, and a last pts near 100 ms. That last check pins the timestamps as well as the content. Then open a writer with a nonexistent element name. It must return null and name that element in `missingElement`, which proves the parse helper is used.

Finally, open a writer whose path points into a missing folder. It must fail, and the text of `message + debug` must mention the path. That exercises the bus-error helper during open. Both failing cases pass `&error`, so they cover the branch where the caller asked for details.